The sparse solver for large blocks of the fit assumes every singular value is either 0 or well above the cut. That holds for long structures, but not necessarily for large frames. It also does not apply the same cut as the dense blocks. Large blocks should give the same minimal-norm solution, with the same cut of small singular values, as a dense decomposition would. When that cannot be decided, the solve should never silently return a wrong answer.

Today SolveSparseMinimalNorm takes only the system and an iteration limit, kSparseMaxIterations, which is 1000. It returns a bool and reports the largest singular value and an iteration count in the solution. It has no notion of a cut: the header says it is meant for systems whose singular values are 0 or not below about 1. Solve calls it in the same loop that decomposes the dense blocks, so a sparse block's largest singular value is only known once that block is already solved. For a large frame, a singular value can sit between rounding level and the cut. The sparse path cannot keep or drop such a direction the way a dense decomposition would.

I will split the estimate into EstimateLargestSingular, which returns 0 for a matrix with no entries. That way all blocks' largest values are known first, and every block is cut against the same largest value. SolveSparseMinimalNorm then takes the cut and reports the kept rank. It returns a status: Solved; Failed for a malformed system or a non-finite value; and NearCut when a singular value is too close to the cut to decide without an SVD. On NearCut, Solve keeps the block's entries and decomposes it densely up to FitDenseFallbackColumns; a larger block is not solved. Running out of memory throws std::bad_alloc. Tests should build random designs with loops, branches, panels and free bodies, force the sparse solver onto every block, and compare against the dense solution to a tight tolerance.